While a track is paused, the progress timer keeps ticking even though nothing on screen moves. It should rest during the pause and run again on resume, or when another entry is loaded while paused. Separately, choosing another folder before the saved entry has loaded should cancel that pending load.

In CmdBtn_Click the pause branch toggles between pause and resume and then updates the buttons. Timer1 keeps running the whole time, so it ticks four times a second on a position that cannot change. My plan is to stop Timer1 on pause only if it is active, and to record that in timer1RestsForPause_. On resume I start it again only when that flag is set. That way a timer that was already stopped is never started by a resume. The other way out of a pause is LoadSelected, when a new entry is picked while paused. That path has to clear the flag and restart Timer1 so the timer runs as though it had never rested. The pause test should check that Timer1 is inactive while paused and active again after resume.

Load can now defer the saved entry, and savedEntryPending_ then makes WriteSettings keep the saved ListIndex. ListFolderPath points File1 at a different folder, so the pending entry can no longer be loaded. I clear savedEntryPending_ there so that WriteSettings records the real list index rather than the stale saved one.